The play-screen tests never check what the hit counters show when help is open, or what happens on the last row. Today the help test only checks that colour clicks are refused on an empty board. It should also cover a complete row: while help is shown, both counters read 0, and once a key hides help the next frame scores the row again. I also want a test that places a 19th row matching the secret and records what follows. Both counters must match what the player sees, and these cases need to stay fixed as the scoring code changes.

The existing help test loads the scene, opens help with the first help button, checks that g_bOverlay is set and that a colour click leaves g_PegCount at 0, then hides help with WM_KEYDOWN 'A' and checks that a click now adds a peg. It never puts a complete row on the board, so it says nothing about g_ExactHits or g_ColourHits while help is up. The loss test stops at the 95th peg and the peg positions. It never looks at a last row that matches the secret.

To cover the help case, I fix g_SecretCode to {0, 1, 2, 3, 4} with memcpy and click 0, 0, 1, 3, 2. I assert 2 exact and 3 colour hits as preconditions, so the later zero readings have a non-zero starting point. Then I open help and expect both counters at 0. The refused colour click must leave g_PegCount at 5, not 0. After the key hides help, one Frame() should bring g_ExactHits back to 2, and the next click gives 6 pegs. Where the counters are reset and recomputed is decided in the scene code, and that still needs a look to confirm it behaves this way.

For the last row, clicking 94 pegs would be slow and would need a secret that never matches early rows. Instead I set g_Pegs[0..93] directly. The first 90 are colour 0 and the last four are the first four secret colours. I set g_PegCount to 94 and g_RowZ to -31.3f, so one click on g_ColourButtons[secret[4]] completes row 19. The secret {3, 1, 4, 1, 2} repeats a colour, which adds a duplicate to the check.

The new test pins down that row 19 is scored before the loss is applied. With this ordering, both g_bWon and g_bLost end up true. The test records that state and makes no claim about whether it is the right result. Within that same frame, g_ExactHits reads 5. g_RowZ goes back to 0.0f. Every peg is moved to (0, 0, 100), and g_TextBuf holds the spelled-out solution "  BLU  GIALLO  VIOLA  GIALLO  VERDE ". After one more Frame(), g_ExactHits is 0, which shows that no row is scored once the game has ended.

I check peg positions with ASSERT_EQ inside the loop so a failure stops on the first wrong peg instead of flooding the output. The exact string comparison depends on the colour-name table and the spacing the scene writes. If that formatting changes, this test is expected to fail, since the solution text is part of what it fixes in place.